When the program crashes or is killed during a conversion, the half-written output files stay in the output folder. At the next start nobody mentions them, so users may take them for finished videos or never clean them up. The restore prompt should list these leftovers and offer to delete them, but never touch a file that some other conversion is still writing. The job list also misbehaves when a run starts or ends. Rows outside the run are reset to waiting. Rows in the run keep the progress and error text of the earlier run. A stopped job's journal state depends on whether it had shown progress.

Today `JournalRunStart` takes no arguments and sets every job in `Jobs` to `jsWaiting`, whether or not that row is part of the run. It also leaves `Progress`, `Reason`, `UnfinishedName` and the `Paused`/`Stopping` flags untouched. A row that converts again therefore shows the previous run's percentage or failure text until fresh data arrives. Rows outside the run have their real state wiped. I want the function to take the run's rows. For each of those rows it clears the earlier run's fields, sets the row to waiting and calls `RefreshJobRow` so the list repaints. Then it journals. The callers have to pass their row list, which means every call site needs a look.

`JournalTaskEnd` has an odd rule at present. Failed and finished are recorded as they are. A stop or not-started end turns into `jsStopped` only when `Progress.Percent` is non-empty, and otherwise the old state stays. Because run start now resets the run's rows, the old state is just "waiting", so keeping it gains nothing. Recording the end state directly is simpler. The one exception is `jsNotStarted`, which the stop broadcast sends to jobs that never began: those become `jsWaiting`, so the next run picks them up. The range check on `ARow` stays as it is.

The larger part is the leftover files. A crash leaves `OutputName + kPartSuffix` in the output folder, and the restore flow never looks at it. I only look when the journal actually read (`jrRead`). A damaged or missing journal tells me nothing about which jobs were running, and scanning the folder for any part file risks offering to delete files this program never made. For each journalled job that has an output name, I build the path under `OutputFolder`. A path counts when the file exists and `engine::PartFileHeld` says nobody holds it. Another instance could be converting into the same folder right now, and its live part file must not be listed. Two jobs can share an output name, so I skip duplicates.

The restore question gets the list appended. The user then knows what those files are before deciding whether to restore. I deliberately ask about deletion in a separate question after the restore branch, not inside it. A user who declines the restore still gets offered the cleanup. I need to check that early `return`: it skips the deletion prompt in that case and also leaves `journalAdopted_` unset. That is probably acceptable, since the journal is kept for the next start and the files will be found again then.

Deletion checks `PartFileHeld` once more just before each `unlink`. The dialog can sit open a long time, and a run started in the meantime, here or in another process, may have taken the file over. If `unlink` fails, I log it with the `***` prefix the journal messages already use, instead of showing another dialog. The messages are in Chinese to match the existing prompts.

Tests should pin these cases down. A journal whose job has an existing, unheld part file lists it in the restore question and deletes it on yes. A held part file is neither listed nor deleted. The same output name on two jobs appears once. A damaged journal produces no part-file prompt at all. Starting a run with a subset of rows leaves the other rows' states alone and clears progress and reason on the chosen rows. A not-started end journals as waiting, and a stopped end journals as stopped even with no progress.